The case-resolving directory cache expects the backend to report every name it removes as well as every name it makes. A missed removal leaves a stale name, so a look-up can resolve to a path that is gone. The cache should correct itself for removals, and the backend should only report new names.

Today `FollowChange` takes a gone path, a made path and a folder flag. The flag forgets every listing. Otherwise it makes each path absolute, trims trailing slashes, splits it into directory and name, and patches every listing of that directory. It reuses the removed node so that a rename allocates nothing. Each backend call site has to get the gone half right. `AcquireMutex` already passes an empty one, so it is easy to miss a removal. I am narrowing the interface to one made path. `Listing::Add` and `Remove` become plain insert and erase, with no spare node.

Removals will be caught lazily in `FolderOf`. When a kept name yields no listing, errno is ENOENT, and `lstat` also reports ENOENT, I drop that name from the parent listing and retry the match. When no kept name matches, I fall back to the name as spelled. A dangling link has no listing but passes `lstat`, so it stays. Folder moves and link removals can be reached through other spellings, so the backend has to call `ForgetDirectoryListings` itself. Every caller needs updating. Tests should pin down that:
- a name removed outside the cache falls back to the spelled path;
- a dangling link is kept;
- a made name reaches every listing of its directory.